The install services create the desktop shortcut and write the uninstall entry by reading the install root and the settled product version from state the caller shares with them, not from what the install run actually settled on. Each implementation, the real-network test adapter included, has to keep that state in step with the pipeline. I want the pipeline to tell registration exactly which install directory, root and version it finished with, so the registered paths match what was installed. Tests should be able to check those values. This test file should also follow the project's one-parameter-per-line formatting.

Today the real-network test adapter, `RealServices`, holds references to the test's install root and version (`root_`, `version_`). Its `CreateDesktopShortcut()` builds its own directory with `JoinPath(root_, version_)`, and `WriteUninstallEntry()` forwards `root_` and `version_` to the engine. The services interface states the contract openly: registration reads the settled version and install directory from the caller's state. So the pipeline computes `installDir` from `config_.installRoot` and `productVersion_`, and the adapter separately rebuilds the same path from its own references. These agree only as long as both sides are fed the same strings.

The cause is that the interface leaves these two calls without parameters. Every other service call already receives what it acts on. `ExtractPackage` gets a target directory, and `VerifyPackage` gets the install directory and expected version. Registration alone depends on shared mutable state, so a fake cannot tell what the pipeline meant to register. I am changing the interface so that `CreateDesktopShortcut` takes the install directory and `WriteUninstallEntry` takes the install root and product version. This file then has to match the new overrides and forward the arguments straight to `Engine::CreateDesktopShortcut` and `Engine::WriteUninstallEntry`.

Keeping the reference-based design and documenting it harder would be the lighter option, and the existing comment shows that was the intent. But the pipeline already holds `installDir` and `productVersion_` at the point it registers. Passing them costs nothing and removes a hidden ordering requirement: the caller's version string no longer has to be settled before these calls run. It also lets the pipeline's fake service record `shortcutDir`, `uninstallRoot` and `uninstallVersion` and assert on them. The reference approach cannot support that.

On edge cases, the adapter still keeps `version_` as a member, and `Install` still passes `root_` and `version_` into the `RealServices` constructor. I need to check whether anything else in the adapter still uses `root_`, and whether both members are now dead weight. I am not removing them in this step. The engine's own `WriteUninstallEntry` already takes a root and a version, so forwarding changes no behaviour in the real path, provided the pipeline passes the same root and settled version the adapter used to read. That holds if the pipeline passes `config_.installRoot` and `productVersion_`, which I am making it do.

Other parts must move together. The interface header needs the new signatures, and its outdated comment has to go. The pipeline's fake services in the unit tests need matching overrides that capture the arguments, and the pipeline must call the new signatures. Since the project formatter now puts one parameter per line and keeps short free-function bodies off one line, I am reflowing this file to match. That covers the `DownloadPackage` and `ExtractPackage` overrides, `TokenPath`, `SettingsPath`, the long `answer` string in `Install`, and the column alignment of the hostile-package case table. None of this changes behaviour.

Tests should pin down that a successful run passes the shortcut call the same directory it extracted and verified into. They should also show that the uninstall entry receives the configured root and the settled product version. The network test suite, including the hostile-package cases, should keep passing unchanged, which confirms the real engine path still behaves the same after the adapter forwards arguments instead of reading its own state.